Thumbnail making and image adding take their sizes from a separate options struct that duplicates the [Image] section of the program settings, so the values the user configures are not used. These routines should follow the run's [Image] settings, with the usual defaults when no settings store exists. Callers that make a thumbnail should not have to pass sizes themselves.

Right now the header declares its own TImageOptions with thumbnail width and height, the resize-by-width flag and new width and height. AddRecordImageOf and AddRecordImageFileOf take that struct. MakeThumbnailFile always needs explicit sizes. The struct copies the [Image] settings instead of reading them, so the two can drift apart. I'll drop it and use TImageSettValues from the settings header. A function returns the live Settings->Image sliced to its values when the store exists, or default-constructed values when it does not. Then I'll add a MakeThumbnailFile overload without sizes that reads ThumbnailWidth and ThumbnailHeight from there. Keeping the explicit-size form means existing callers and tests don't change.

In the record-folder test fixture, the options member changes type to TImageSettValues. A new test opens a TScopedSettings on a program folder and sets ThumbnailWidth to 64. It then makes a thumbnail of the wide 000.jpg through the sizeless form. The result should be 64×32, which proves the size came from the settings and that a wide picture is bounded by width.